When a document contains an empty multiline string, written with three quotes or three apostrophes opened and closed at once, what follows is apparently still treated as string content. As a result, deep bracket nesting on later lines is not refused with the usual "nested more" error and its line and column. That error should come back, because deep nesting must always be rejected cleanly.

The test `NestingDeeperThanTheParserCanFollowIsRefusedWithItsPlace` already expects deep nesting to be refused with a location, for example ":1:40: nested more" for a run of `[` inside an inline table. The trouble is probably how the closing delimiter of a multiline string is detected when the body is empty. The six quote characters in `""""""` or `''''''` need to read as an opener followed straight away by a closer. The code seems to miss that closer, so it goes on treating the next line as string body. Then the 100000 `[` on line 2 never reach the depth check that should stop them. I need to look at both the multiline basic and literal string paths, and at any pre-scan that tracks depth, since either could have the same off-by-one in where it starts looking for the closer.

I want the fix in one place that recognises "opener immediately followed by closer" as an empty string. That way the extra-quote rule for closings (quotes allowed just before the delimiter) still works. Both quote styles need a case. The tests should expect exactly ":2:36: nested more". That is the same cut-off the other cases use, counted from the `x = ` prefix, and it shows parsing really resumed after the string.